Painter controls do more pixel work than they need to. Every resize allocates a full-size image and fills it with the background, even for a painter that is never drawn on, such as a hidden canvas or a drop-down list that measures text before it is shown. Copying a whole canvas onto a display painter of the same size also copies every pixel. I want an untouched painter to get its image only when something actually needs it. A full same-size canvas copy should share the canvas's pixels. What appears on screen and what a DC reads back must not change.

Today CVWnd_Painter owns a shared_ptr<QImage>, and PainterWidget holds that same pointer for painting. On every QEvent::Resize, rg_painter::HandleWindowEvent calls FitToWidget. Unless the size is unchanged, FitToWidget builds a new RGB32 image at the widget's size, fills it with the background, draws the old image into its corner and swaps it in. That means each resize of a painter allocates and fills an image, even one whose image was null and never drawn on. CopyCanvasFrom always BitBlts the source DC into the target DC, so the target has to own pixels of its own.

For the resize cost, I'll put the image in a small shared surface next to a pending size and pending background. The widget and the window object will both point at it. On resize, if the image is still null and the widget has a real size, I only record the size and colour. The image gets made later: in paintEvent, and at the start of FitToWidget, which every path that needs real pixels already passes through. The DC is bound to the QImage's address. So m_image becomes an aliasing shared_ptr into the surface's image. Image() keeps returning a pointer to the same QImage, and the DC pointer stays valid.

The subtle case is a colour change between deferred resizes. If I just overwrote the pending colour, a later grow would fill everything with the new colour. An eager painter would have filled the first area with the old colour and only the new strip with the new one. So I defer only when nothing is pending or the colour matches. Otherwise I fall through to FitToWidget, which first makes the pending image in its own colour and then grows it with the new one. A colour change with no resize after it leaves the pending colour alone, as eager code would. An empty size drops the pending state and nulls the image. FitToWidget has to take the pending size before its size-equality early return. Otherwise a materialised image could be skipped or compared against a null one.

For the canvas copy, QImage already shares its data implicitly. If the source is non-null, RGB32 and exactly the widget's size, I can assign it and refresh, and later drawing on either side detaches it. The format check keeps the image in the form the rest of the painter assumes. The size check means a later FitToWidget sees a matching size and leaves the image alone. Assigning a picture has to clear any pending size, or a paint would overwrite the shared picture with a blank fill. Every other case keeps the BitBlt. CreateNativeWidget has to hand the widget the surface instead of the image.

I still need to check that nothing reads the image through a path that skips FitToWidget and paintEvent. That covers GetDC and GetImage, and any text measuring that should work on a null image, as the drop-down list does.

Tests should pin down the following. After a full copy, the display's constBits equal the canvas's. Drawing on either one afterwards leaves the other unchanged, and the grabbed widget still shows the right colour. For deferred images, a painter resized while never drawn on still reports a null image. Once it is needed, it has the grown size and the background colour. A recolour with no later resize keeps the old colour. A recolour followed by a grow keeps the old colour in the original area and uses the new colour in the added strip.